The history window shows the reports and ranks the lines, but staff have no quick way to see what got worse since the previous report. They have to compare the two newest reports by eye, which is slow and easy to get wrong. The history window should have a button in the reports area, labelled «Что ухудшилось с прошлого отчета». It should open a window listing what grew between the two newest reports, judged by the current attention rates. The window must not freeze while the history is read.

Today the reports box in HistoryWindow holds the reports list and a row with the remove, refresh and «Пороги внимания…» buttons. Nothing there compares the newest report with the one before it. Other data in this window is read through reads_, a HistoryReads that runs a job on its own thread against the HistoryStore and hands back an Answer to run on the window's thread, with Failed as the error path and FollowReading for the wait box. I want the new feature to go through that same path and not read the store directly on the GUI thread, because the history can be large and the wait box and cancel button exist exactly for this.

So ShowWorse copies rates_ by value before queuing. If the staff change the rates while the read is pending, the job still uses the rates it started with. The job calls ReadWorse(store, rates), which lives in the new worse_window header along with WorseList and WorseWindow. The result is wrapped in a shared_ptr so the Answer lambda can be copied and still move the list into the window. The window is made lazily on the first answer, parented to this and given dialogs_. After that it is reused, shown and raised, so a second click refreshes it and does not stack windows. I call FollowReading both after queuing and inside the answer, so the wait box follows the read's state.

The button goes in its own row under the existing one, since the label is long. The header needs worse_, worseWindow_ starting as nullptr, ShowWorse, and accessors WorseButton() and Worse() for tests. A test should click WorseButton and check that Worse() is null until the read finishes and then visible. It should also check that a second click reuses the same window, and that a failing store goes through Failed.